The brush mini-game in level 26 (CLevel_26_MG_13) has no scene fixture in the puzzle test helpers. It is still built as a plain base level, so its puzzle logic cannot be exercised. Tests need a reproducible layout: the brush rest with the clean brush, the five coloured brushes, the five pots (with one optionally missing), and the five picture parts. With that layout, the puzzle's behaviour can be checked like the other mini-games already covered.

The test helpers already build shape lists for other mini-games, such as AxeShapes, LogShapes and MoonShapes, and register them by level class name in the kBuilt map. The level 26 brush puzzle has no such builder. Its back row still makes a CBaseLevel, which means none of its logic runs under test. I am adding a builder in the same style, in the same puzzletest namespace. It places the rest region TSF_B26Kist with the clean brush SF_B26Kist on it, and the five coloured brushes (red, violet, yellow, green, orange) also sit at the rest. The five pots TPK_B26Kist_01 to _05 go in a row at kBrushPotZ, and the five picture parts TPK_B26RedKist and the rest go in a row at kBrushPartZ. I use the existing Name helper to format the pot names with %.2d so they come out as two digits.

Tests need the coordinates to aim drags, so I expose BrushPotX (one-based by pot number) and BrushPartX (zero-based by part) instead of hard-coding positions in each test. The withoutPot parameter drops a single pot so a test can cover a missing target. It defaults to 0, which drops none. The back row for Back_26_MG13.xml also has to construct CLevel_26_MG_13 with its header included. Tests should pin down the following: dropping a coloured brush on a pot and then on the matching part completes that part, a mismatched colour is rejected, and leaving out a pot blocks that path.